Several source files, including this projection-tool test, no longer match the project's clang-format style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. These files should be reformatted to the configured style with no change in behaviour, so that a format check passes and future diffs stay clean.

This test runs the projection tool for Niger and 2040 and checks the header row. It also checks that line 23 starts with a long Italian caption about the hypotheses, and that caption ends in a grouped number with a non-breaking space, followed by "persone". The QVERIFY call holding that string literal is longer than the formatter's column limit. I want to reformat it the way clang-format would: break after the opening parenthesis and indent the argument. I don't want to split the literal itself. The UTF-8 escape \xc2\xa0 has to stay byte-for-byte the same, and splitting a literal so close to hex escapes risks changing what the compiler reads, or the formatter undoing my split.

The other files need the same whitespace-only treatment: short functions expanded into braces, trailing comments realigned, and ternaries rewrapped. Nothing in any of this changes semantics. The check is that the test still passes unchanged and that running the formatter again produces no further edits.